The SSH outbound's handshake has no test for what happens when the server ends or garbles the version exchange. That exchange is the only step before the key exchange's random bytes, so a scripted server can drive it exactly. Such a server might send an SSH-1 banner, send lines before its banner, send a line that is too long, or close before replying. In each case the handshake should fail with a clear, specific error at every split of the server's bytes and at every failed read or write. It should also leave no socket pair or pump task behind.

The handshake runs libssh on the blocking pool over one end of a socket pair. Pumps copy bytes between the other end and the outbound stream. When it fails, the error comes from libssh, or from the connection's recorded end when a read or write to the server failed. That second source is chosen by whether the state is over, has an endErr, and was not ended by the server itself. Nothing pins this behaviour for the version exchange, and a leaked pair would go unnoticed.

I will drive it with the project's protocol-script checker: expect the client's own banner, then either send a reply or close writing, and require a given failure. The client banner is "SSH-2.0-libssh_" plus the stringified LIBSSH_VERSION and CRLF, so the test builds it the same way and does not hard-code a version. There are four cases. An SSH-1 banner gives "ssh: No version of SSH protocol usable (banner: SSH-1.5-Old)". The same banner after a "Welcome" line gives the same error, showing that earlier lines are skipped. A 300-byte line gives "ssh: Receiving banner: too large banner". A plain close gives "ssh: Socket error: disconnected". I stop at the version exchange because past it the key exchange's random bytes make the server's replies impossible to script.

To show nothing leaks, I count the entries in /proc/self/fd before the rows and after them, and require the two counts to be equal. This catches a socket pair left open on any failure path these rows exercise. The coroutine given to the checker returns the handshake's error, or fails outright if the handshake unexpectedly succeeds. Each row sets a non-empty user, since the session options take one.